Quantized GLB exports give each chunk node an uneven scale, 0.1 on x and z and 0.01 on y. Readers turn normals by the inverse scale, and a viewer that keeps normals in the mesh's own axes, Blender among them, then shows terrain shading tilted well away from the true grid normals. The stored normal bytes can also miss the exact normal by a wide margin on slopes. Quantized chunks should use a single scale on all three axes, so the stored normal bytes are the grid's unit normal. Positions must still match the OBJ to within one unit in the last place.

Today a chunk node has scale (0.1, 0.01, 0.1). Because of that, QuantizeNormals stores the unit vector along (10 nx, ny, 10 nz), so that a reader applying the inverse transpose (10, 100, 10) and normalising gets back (nx, ny, nz). That only works for readers that follow the rule. A reader that keeps normals in mesh space sees the stretched vector instead. Even readers that do follow the rule multiply the stored y tenfold, which magnifies its rounding: on a 1-in-1 slope, 13/127 against 12.6/127 tilts the normal by 0.03. That is why the test's QUANTIZED tolerance on normals is 0.04.

I'll use one step of 0.01 on every axis and store x and z as ten quantized steps per grid step. The other route would be to keep the uneven scale and compensate inside the normals, but that is the present design and it is exactly what breaks in Blender. With an even scale, QuantizeNormals just normalises (nx, ny, nz) and scales it by 127. Each component is then within half a step of 1/127, so the normal tolerance in the test can drop to 0.01.

The cost is range. In 16 bits, x and z now cover only a tenth as many grid steps, so QuantizedOriginOfSteps rounds towards 0 to multiples of 1,600 grid steps instead of 16,384. A chunk's 129 points then span at most 1,729 grid steps, which is 17,290 quantized steps and still fits. Levels larger than 799 cells a side now need a chunk translation, where the limit used to be 8,191. CellQuantizedVertices and the comments on the origin and the vertex layout have to follow this. In the translation test, the translations become every multiple of 160 units from -10 to 10, not just ±1638.4 and 0. That test should still check that every grid point is seen, and that positions stay within one ULP of the OBJ.